The sound tests are heavier and more brittle than they need to be. One test checks voice fan-out by filtering the sound log by tick and matching each entry to a per-voice buffer, which ties it to internal bookkeeping. The volume and play-failure checks sit in their own test and redo setup the reserved-voice test already does. A few checks repeat what neighbouring tests already cover. I want a leaner suite that states the same behaviour through observable results: fewer tests, no reliance on log ordering or per-voice buffer identity, and the same error codes still checked.

Today `VoicesAreFoundUntilAllPlayAndFreeOnceAClipHasEnded` plays ten times after the clip ends. It then walks `soundLog()` and keeps successful Play entries stamped at tick 5000, and compares them in order against `sound.voiceBuffer(i)`. That asserts which buffer each voice owns and the order the log records plays in. Neither is the behaviour I care about. What matters is that ten plays all succeed and that ten real buffers back them: the loaded buffer and nine duplicates. Counting `plat::headless::liveSoundBuffers()` states that directly, and the test no longer depends on a hard-coded tick or on per-voice buffer identity.

`VolumeAndPlayFailuresHaveTheirCodes` loads the click again just to check a -600 volume, a volume of 1 returning `R::Volume`, and an injected Play failure returning `R::Play` with the voice set to -1. The reserved-voice test already holds a loaded sound with voices in use. So I fold those checks into it. The second unreserved play becomes the `play(-600, nullptr)` call, and I assert its logged volume right there. After `advanceClock(79)` the "a rewound voice plays its whole 80 ms" expectation of `R::NoFreeVoice` still holds, because the same number of voices is busy.

The ordering edge case is the important one. If I tried `play(1, ...)` while every voice was still busy, I couldn't be sure which error comes back first, `NoFreeVoice` or `Volume`. So I advance the clock one more millisecond, to the full 80 ms, before the volume and injected-failure checks. That way a voice is probably free and the code under test reflects the bad volume or the failed Play and nothing else. The `voice` variable from the reservation still holds 0 at that point. Seeing it become -1 proves the failure path overwrites it, which is what the separate `voice = 5` setup used to show.

In `LoadingFromAFileAndItsFailures` I drop two things. One is the `ASSERT_NE` on the reopened file, which relies on the earlier part of the test having just written and loaded that path. The other is the `loadFromFile` call with a null file and a 2^40 size expecting `R::NoMemory`. The short-file case stays. I should still check that the NoMemory path is exercised somewhere else before I let that line go.

In `NoSoundDeviceMeansCodesAndSilenceNeverACrash`, the scoped never-loaded `Sound` checks `play` and `load` for `R::NoSoundDevice`. The same test then builds a `Sound` against a device whose `create` failed, and checks `loadFromMemory`, `play` and `stopAll` for the same code. The `play` check there already covers the numbered code, so I move the `// 51` marker onto it and remove the block. The `load(nullptr, "Data/Sounds/Click.wav", 1)` variant goes with it. Whether a load with no device is covered elsewhere still needs a look.

After this, every suite must still pass with the headless backend. The key things to pin down are these: ten successful plays leave exactly ten live buffers, the logged volume of the -600 play is -600, `NoFreeVoice` holds at 79 ms, and after one more millisecond a volume of 1 gives `R::Volume` and an injected Play failure gives `R::Play` with the voice at -1. I also need to confirm nothing else refers to the removed test by name.